Checking the page being edited is slow on large pages. Every keystroke reparses the whole document, then checks it from scratch, and each pass builds the ordered element list again. Typing a letter into a sentence should not cost a full parse when the edit cannot change how the page parses. The tree and its parse errors should stay correct, with every later offset still pointing at the right byte. The editor's live checks should then keep up on big files.

Today the tree offers elementsInOrder() as a function that computes a fresh vector on every call, so callers such as the id and label pass rebuild it each time. The only way to get a tree for new text is to parse it whole. I want the tree to accept a small edit in place. That works when the bytes changed all sit inside one text node's character data or one quoted attribute value. The edit must also add or drop no markup, reference, CR or closing-quote characters, and a text node must keep some non-whitespace text so that whitespace-only handling is unchanged. In that case I update the node's text and shift every offset at or after the edit by the size delta. That covers nodes, attributes and the caller's errors, so I take the errors vector as an argument. If the edit does not qualify, I return false and change nothing, and the caller parses again. An incremental reparse would be far more work and error-prone. Since edits like these never add or remove elements, I compute the element order once into a member and return it by const reference. The caller in the id pass then binds a reference instead of copying.

Edge cases: edits at a node's exact start or end, and an insertion right at the threshold of a later node. Deletions that would leave a text empty or all whitespace must be refused, and so must an attribute edit that touches the closing quote. Tests should compare the edited tree against a fresh parse of the new bytes, covering node offsets, attributes, errors and elementsInOrder, and should confirm that refused edits leave the tree untouched. A checkPage overload takes a kept tree and its errors, and the benchmark measures typing mid-page.